The channel's fair-share logic has no test for a crowd. Today it is checked with a few senders, but it is not checked against a thousand addresses flooding the channel together. With that many senders, each one's fractional share is tiny, and the fractions may add up to just under a whole frame so that nothing goes out. I want a test that proves two things under such a flood. The channel keeps forwarding its full rate every second. A modest client that was already sending still gets at least one frame through each second. While in that file, wrap its over-long lines.

The existing `Channel_shares` tests drive the object with a simulated millisecond clock through `ready(source, t)` and `take(source)`. They inspect `senders()` and `stored()`, and one of them checks that a quiet period longer than `idle_ms` forgets every sender. The forged-source flood test checks that the table stays bounded. None of them checks the rate the channel delivers when its budget is split across a very large number of senders, and that is where a fractional scheme is fragile. If each sender's part is a fraction of a frame, a thousand such parts can stall just below one whole frame. Then no one is ever ready, and the channel forwards nothing, even though it has capacity. Whether the current code does this, or how the accounting is fixed, still needs a look in the implementation. The test should fail if the stall happens.

I build the scenario from the existing API rather than adding hooks. The channel is `Channel_shares shares(100)`, for 100 frames a second. It runs for 60 simulated seconds, one loop step per millisecond. The client at 127.0.0.2 tries every 200 ms, which is 5 a second. On each millisecond, 20 flooders try. Their addresses cycle through 1000 consecutive values starting at 0x7F010000, so together they offer 20,000 frames a second and each address comes back 20 times a second. I count every frame taken, per second, in `all`, and the client's frames in `mine`. Driving time by hand keeps the test deterministic and fast, as the neighbouring tests do.

The assertions need care with bounds. Second 0 is warm-up, because the shares have not yet settled, so the checks run from second 1 through 59. The total per second must be between 99 and 101. Exactly 100 would be too strict: a whole-second window can catch a frame on either side of its edge. Anything well below 100 would reveal the stall. The client must get at least one frame each second. That is a weak promise on purpose. It says an established sender is not starved by the crowd, and it does not pin an exact split that a later tuning might reasonably change. The failure messages carry the second and the count, so a failure says where it went wrong.

On every millisecond I also check that `stored()` never goes above `100 * Channel_shares::unit`. This guards the opposite mistake: a fix for the rounding stall that simply lets credit pile up would pass the rate checks for a while, but it would break the bound on how much the channel may hold. I assume `unit` is the fixed-point size of one frame. That is worth confirming against the class.

One edge case is whether 1000 addresses fit in the table the class tracks, or push it into the eviction path that the forged-source test covers. If they exceed it, senders are evicted and re-admitted constantly, and the test then exercises that churn too. Either way the rate and the client's part must hold. I should check the table's capacity, so the test comment describes truthfully what is being stressed.

Separately, several lines in this file run past the formatter's width. These are the `config` map literal, the `.arg()` chains in `frame()` and in the uplink JSON builder, and the `Daemon` construction in the setup. I rewrap them in the formatter's style with no change in meaning, so that the file stays clean and the new test's diff stays readable.